Album folders hold only the downloaded image files, with no record of which album they came from or what each picture was. Users want an option in the settings menu that makes each album folder carry a small listing of the album and its pictures. It should be on by default and kept with the other global switches so it can be turned off.

In the file that builds the main menu, the settings popup ends with two checkable global switches, ID_SKIP_SAVED and ID_SKIP_DELETED. Both get tooltips, and tooltips are made visible on that popup. I am adding a third checkable entry, ID_WRITE_MANIFEST, with the kWriteManifestText label, and placing it right after skip-deleted. The entry belongs in that group because the flag is an AppSettings field kept in lumora.ini, not a per-site option flag. Its tooltip should say what album.json holds: the album title and address, and for each picture its address, description, file name, size and checksum. Users who don't know the word "清单" can then tell what the switch does. I am writing the tip inline as a QStringLiteral, the same way the skip-deleted tip is written.

The menu file only places the entry. The dialog needs to check and toggle the new id as well. The dialog code currently handles only the two skip ids, so it is probably cleanest to map each id to its bool in one helper that both UpdateMenuStates and OnMenuCommand use. The command-line settings switch should get the same kind of name-to-bool lookup. The menu test should pin the new entry, "32817 生成相册清单", as the last item in the settings popup. It should also check that the entry starts out checked, that triggering it turns writeManifest off in the ini, and that skipDeleted is left unchanged.